The counter test builds its draft stock-in bills inline: two products, then 40 bills per counter "A" and "B". That setup should be shareable so other counter tests start from the same books. When a bill fails to store, the test should say which bill failed and why, not just that a check failed. The draft lines should also carry a price.

Today the test body inserts P1 and P2 into ZlSpInfo. It then loops over the counter names "A" and "B" and, for each, builds perCounter (40) btSPRK bills coded "RK.A-001" and so on. Each bill has two lines, P1 quantity 1 and P2 quantity 2, and no price. Each insert is wrapped in QVERIFY(InsertBill(...).ok()). That ties the setup to this one slot, and a failure reports only that the expression was false, with no bill code and no BillResult message.

I'll move the setup into a shared helper beside SetUpMixBooks. It takes the env, a list of counter names and the per-counter count. It returns an empty QString on success, or "code: message" for the first bill that fails. Returning a string rather than asserting inside the helper keeps QVERIFY in the test, because QVERIFY can only return from a void function. The test then calls QVERIFY2(stored.isEmpty(), qPrintable(stored)). The helper also sets a price of 1.5 on each line; the header comment says these drafts are for lanxu_counter post. The helper's file needs the BooksContext header. The test should still find all 80 drafts stored, and the rest of the slot keeps working on them.